The structure table tbstructura is read through a general SQL query ("SELECT * FROM structura") that is bound to the database when the configuration is built. It should instead be a plain table-backed cursor that is told its table name, and it should receive the database only when it is opened. Tree loading should accept any cursor rather than a query specifically. The aim is a simpler reader for a whole table, and callers and tests that need not depend on the query type.

Right now OpenedConfiguration holds tbstructura_ as a Query. It is built from a name, a reference to database_ and a hand-written SELECT * over structura. openDataObjects opens it with a bare open(). The start callback hands it to LoadTree as a Query&. The tree reader only walks rows and asks things like recordCount(), so the query machinery is more than it needs. Tying the database to the constructor is also odd, since the database is only opened later in open(). I'll make the member a TableCursor built from the name and the table "structura", and opened with open(database), the same way adoTable1.open(database) already works. The callback parameter in start becomes the general Cursor&, so LoadTree and the test lambdas don't depend on the concrete cursor type.

This change reaches beyond the header. The constructor initializer, openDataObjects' signature and forward declaration, the tree-text loader tool, TForm1, and the test and soak harness lambdas all need updating. The startup tests should still show two things. A throwing tree reader stops at the first step. With a missing database, the reader finds the structure table closed and four messages come out.